The stats JSON tells hosts about requests and bytes, but nothing about connection reuse. Operators cannot tell whether clients keep connections alive or open a new one per request. The stats document should report accepted connections, requests that arrived on reused connections, and the most requests any single connection carried.

Right now s3_get_stats_json reports running, port, bind_addr, storage_root, bucket and object totals, storage bytes, and the three counters from read_counters: requests_count, bytes_served and bytes_uploaded. I'm adding three keys at the end: connections_count, requests_on_reused_connections and most_requests_per_connection. Their values come from a conn_counts helper, called the same way read_counters is. Appending them at the end instead of reordering keeps the existing prefix intact for any consumer that matches on it. They use the same %llu with unsigned long long casts as the other counters. I should check that s_result still has room once all the keys are in, especially with long escaped roots.

The test for JSON before the first start compares the full document exactly. It has to expect the three new keys, all zero, in that order, and json_eval must still accept the output as valid. That fixes both the key names and the fact that the connection counters start at zero before the server has ever run.